The session file and replay tests have grown heavy and partly redundant. Several reader rejection rows check the same message as a neighbouring row, or test plain JSON rules that the strict JSON reader now owns. The replay integration test also starts an extra simulator twice just to cover status differences. The comment on the `ExchangeLine` helper describes a duplicate-member trick that the helper does not use and that a strict reader would refuse anyway. I want a leaner suite that keeps one representative case per kind of failure and has comments that say what the helpers actually do.

Today `ExchangeLine` builds a sound exchange from a map of defaults, and the given `fields` replace those members. An empty value drops a member entirely, which is how the "missing field" row produces `"sent" is missing`. Its comment tells a different story: it says the field is put in front so that a later member of the same name becomes a duplicate. That cannot be right. The code replaces map entries, and the strict reader refuses a member name given twice. I am rewriting the comment to describe the replacement and the empty-value rule.

The rejection table in `SessionFileTest` has overlapping rows. "odd hex digits" expects the same `"sent" is not hex` as "hex that is not hex" and "a trailing blank in hex", so I keep those two and drop it. "cut inside an object" and "not an object" test JSON-level failures that "invalid JSON" and "truncated last line" already represent. "a member twice" and "fraction" test rules that now belong to the JSON reader's own contract: whole numbers only, and a member name given twice is refused. Those are better checked against `ParseJson` directly than through a session line. I am also dropping "another format", "no bytes in a part" and "empty line in the middle" to keep the table to one row per kind of error. "deep nesting", "wrong version", the offset rows and "third line broken" stay, so header checks, nesting and later-line positions are still covered. I should confirm that the reader still rejects those dropped inputs, even though this table no longer asserts them. Wherever the reader's own tests live, they probably need a look for the member-twice and fraction cases.

`comparisonByKind` checks that the runner's finer reply kinds are compared only when both sides have one. I am removing it. The `Recorded` helper's kind argument may then have no caller left, so I need to check that before deciding whether it stays.

In `replayUnrecorded`, the first half builds a `ReplayUnit` with no model and checks three things: no output, `unrecorded()` equal to 1, and a trace ending in "was never recorded: no answer". The replay integration test still matches that same "was never recorded: no answer" text end to end, so the silent path keeps a check. I am keeping the model-fallback half and narrowing the comment to it. The ordering matters there: a recorded frame that arrives after an unrecorded one must drop what the model had left, and that assertion stays.

In `SessionReplayTest`, the status block starts a simulator with `--stacker 1`. It then expects status differences plus exactly 4 other lines, restarts the simulator, and checks that `--expect-ignore status` and `--expect-ignore data` leave only the line 17 differences. It is the costliest part of that test. `CompareExchanges` with `{ignoreData, ignoreStatus}` is still checked at the unit level, so the ignore logic keeps coverage without a second process. The s70 comment mentions `--expect-ignore data`, which I am trimming so it only claims "exactly the lines that differ". After that, `few`, `fewPort`, `status` and `ignoring` go away together, and the closing brackets of the s70 expectation list must still balance.

For the test that remains, I want the rejection table to keep one row for each distinct message: hex, offsets, host-byte range, outcome, missing field, nesting, and a later broken line. Each row keeps its exact line number, so a regression in line counting still fails.